When a message box built by MakeTextBox shows text containing an ampersand, such as a file name like "Tom & Jerry.txt", the "&" disappears or turns the next letter into an underlined mnemonic. The message should appear exactly as written, so users see the real file names and text.

MakeTextBox puts the message straight into an XbpStatic caption with XBPSTATIC_TEXT_WORDBREAK. A text static treats "&" as a prefix marker: it consumes the ampersand and underlines the following character. Any message that contains an ampersand is therefore displayed wrongly, and a trailing "&" vanishes. The caption is plain text, not a mnemonic label, so every ampersand must be shown literally.

The simplest fix is to double each "&" before assigning the caption, because "&&" is how a prefix-processing static displays one ampersand. Another option is to turn off prefix handling on the static. I can't tell whether XbpStatic exposes such an option, and escaping stays local to this function, so I'll escape. Existing "&&" sequences become "&&&&" and correctly show two ampersands. Empty text and text without "&" are unchanged. A test should check that "a&b", "a&&b" and a trailing "&" produce captions showing the same characters as the input.